The new matrix product entry points have to accept views of any layout, but the test matrix geometries only cover row-major, column-major, padded rows and a reversed view. Nothing exercises an operand that has no unit stride in either direction, or a column-major operand whose leading dimension exceeds its row count. The product tests need both of these to confirm that the copy and fallback paths give correct results.

The layout helper today knows four shapes, each with a dense or row-padded stride pattern, and kAllMLayouts lists exactly those four. For the products, the interesting split is between views CBLAS can address in place and views it cannot. The current set always has a unit stride on one side, and its only column-major case is dense. So the path that copies into a temporary or falls back to the library's own loops is never forced by a view without a unit stride, and a column-major leading dimension larger than the row count is never checked.

I am adding two layouts. EveryOther takes every other row and column of a larger matrix: offset 1, a row step of 4·c and a column step of 2, so neither stride is 1. ColPadded is column-major with a unit step down a column and r+2 between columns. I size each block so the last element fits: 4·rows·cols+2 for EveryOther and cols·(rows+2)+2 for ColPadded. I also give both a name for test output. I am not appending them to kAllMLayouts. Existing tests probably iterate that array, and widening it would push layouts they were never written for into them. Instead a separate kProductMLayouts holds all six for the product suites only.

The product tests should run every layout combination for A, B and C across shapes that include single rows and columns, where one stride is irrelevant, and compare each result against a double-precision reference. They should also pin down the INFO log lines produced by copies and fallbacks.